The bridge view can't be used fully from the keyboard. Tab selects loads and the arrows move the selected load. Without a selection, though, the arrows do nothing, and the context menus open only on a right-click. A keyboard user has no way to reach an arch's menu or the view's menu, and cannot clear a load selection. I want the arrows, when no load is selected, to step a cursor across the arches and off the first one to the whole view. Escape should drop the selected load, and the Menu key or Shift+F10 should open the right menu over the item it belongs to.

Right now `CViewInteraction::OnKeyDown` turns Left and Right into `MoveSelectedBy` with `KEY_STEP`, or `SHIFT_KEY_STEP` when Shift is held. Without a valid selection that does nothing, and an existing test pins that down. Every other key falls through to `default` and returns false. There is no Escape case and no context-menu case. The only road to `ShowContextMenu` is the right-button handler, which gets its item from a mouse hit test. That hit test also sets `m_hitArch` and `m_hitAxle`, and the menu commands read those.

My plan is to add a keyboard arch cursor, `m_keyboardArch`, starting at 0. When `GetValidSelection()` is -1 the arrows move this cursor instead of the load, so Left and Right mean one thing per mode. The cursor runs from -1, meaning the whole view, up to the last arch. It is clamped at both ends, so pressing Right past the last arch stays on the last arch. The structure can change under the cursor, so I read it through `GetKeyboardArch`. That returns -1 when `HasArchShapes()` is false, and otherwise clamps the stored value to `GetArchCount() - 1` instead of trusting it. `MoveKeyboardArch` builds on that value and invalidates the view, so the platform layer can redraw a focus mark.

For the menu key, the priority is the selected load, then the arch under the cursor, then the view. I reuse `ContextMenuForHit` with `ViewHit::Load`, `Arch` and `Nothing`, so the keyboard opens the same menus the mouse does. The same state has to be set first. For a load I set `m_hitAxle` to -1 so the commands act on the whole load, and for an arch I set `m_hitArch` to the cursor arch. The menu point is logical at first, so I convert it with `ToClient` through the host's screen mapping. For a load I take the centre of the union of its axles' hit rects, which is why this file now pulls in the axle header. For an arch I use the middle of its bounding rect at `r.bottom`, which is on top of the arch. For the view I use the centre of the structure extent.

Escape clears `m_selectedLoad` and redraws, but only when there is a valid selection. Otherwise it returns false so the window or dialog still gets Escape. The Qt view needs to map `Key_Escape`, `Key_Menu` and Shift+F10 to the new keys. It should paint a focus frame and a dashed frame round the cursor arch while nothing is selected. It should also release Tab focus when there are no active loads. The interface comments should describe the new key behaviour as well.

The test should use a three-span structure and be table-driven. The cases are a selected load, the default first arch, Right twice to the third arch, Right past the end, Left off the first arch to the view, and Left then Right back. Escape followed by Right should give the second arch. For each case the test checks which menu opens, the resulting `GetHitArch`, and that the menu point lies over its item. A separate test checks that Escape returns false with no selection and true when a load is selected.